When the report editor saves a report over its file, it silently overwrites whatever another program or person wrote to that file since the editor opened or last saved it. That other change is lost without warning. A plain Save should notice the outside change and ask before overwriting.

Today the report document remembers nothing about its file on disk. OpenFile only asks the engine to open the report. SaveTo writes and clears the changed flag. So when the editor's SaveReport runs, it has no way to tell whether the file moved on underneath it. I want the document to keep a stamp of the file as it last read or wrote it: path, device, inode, size, and modification time down to nanoseconds. It takes that stamp after a successful open and after a successful save. It then offers a query that compares a fresh stamp with the kept one. Using stat rather than QFileInfo gives the inode and nanosecond mtime, so a file swapped in by an atomic rename, or rewritten within the same second, still counts as changed.

There are two edge cases. If the file is gone (stat fails, size stays -1), there is nothing to lose, so the query reports no change. A document with no file name also reports no change. The stamp must only be refreshed when the save succeeded. The editor asks only on a plain Save: not on Save As, and not when it is already prompting for a name. The question defaults to No, and No leaves both versions untouched. This needs a new text resource for the message. Tests should pin down three things: an outside write triggers the question, a deleted file does not, and the editor's own save does not.